The help viewer falls back to the help pages in the source tree the program was built from. An installed program should use only the pages installed beside it, under share/waymock/help. A stale or missing source checkout must never supply the help.

Right now helpFolderCandidates builds a list. The first entry is <bin>/../share/waymock/help. When WAYMOCK_HELP_SOURCE_DIR is defined, it also appends the source tree's help folder. findHelpFolder then returns the first of these that holds index.html. So a program that lacks installed pages quietly serves the pages from the build machine's checkout. That ties the binary to a path that may not exist or may be out of date. I'll remove the candidate list and the macro fallback. findHelpFolder will check only the share/waymock/help folder next to the program and return empty when index.html isn't there. I'll also drop helpFolderCandidates and the QStringList include from the header. For development runs, the build folder probably needs the same layout, with share/waymock/help pointing at the docs. That build setup still needs a look, as does whatever defines the macro.

Tests need changes too. The viewer test now relies on the build folder's link. The lookup test should pin three cases: an empty prefix gives an empty result, share/doc/waymock/help is ignored, and share/waymock/help is found.